Reading many members across many elements of a Chromium page today goes through waited helper calls, one round trip at a time. We want a bulk read that sends its helper evaluations without blocking and collects the answers as they come, while failing in exactly the same ways a waited call does: tab closed or crashed, a dialog open, the document navigated away, the page throwing, or Chromium refusing the evaluation. Without that, large reads are slow, and a posted path would drift from the waited one's error behaviour.

Right now the checks and the evaluation plumbing sit privately inside the endpoint. usableTab settles the tab and throws on an open dialog inline. The private evaluate takes the context, a finished expression string and a userGesture flag, and builds its Runtime.evaluate request internally. A bulk read that posts through CdpConnection::post cannot reuse any of this. It would have to copy the dialog check, the closed, crashed and document-mismatch checks, the expression shape that calls into __vorlane only when it exists, the "helper missing" sentinel, the exceptionDetails unwrapping, and the rule that a refusal mentioning a context means PermissionDenied. Copies like that drift.

So I'm pulling these into a helper namespace in the header. It gets checkNoDialog, checkUsable, evaluateParams, installParams, helperMissing, evaluationValue, evaluationError and tabGone, and the waited path and the posted path both call into it. usableTab keeps its behaviour but goes through checkNoDialog. evaluate changes to take the prepared parameter object, so callHelper and the install step build their requests with evaluateParams and installParams. I'm adding a public helperChannel(tab, context) that settles the tab, runs checkUsable, and hands back the connection pointer, session id and call timeout. With that, a posted read starts only after the same gate a waited call goes through. I'm not exposing the connection and doing the checks in the caller, because then each caller would have to remember the gate.

Some edge cases need care. The helper returns 0 when a world predates its registration, and the posted read has to install the helper and retry just as the waited path does. evaluationError has to keep mapping context-loss messages to PermissionDenied and everything else to a CdpCommandError. Tests should check that helperChannel throws tabGone, the crash error, the dialog failure and PermissionDenied in their matching states. They should check that evaluateParams puts the args inside the call without their brackets, and that evaluationValue prefers the exception description and falls back to its text. The waited calls should also behave as they did before.